When a CLI command gets a mail or account number that isn't in the folder, the refusal doesn't help. `send` and `security` say "Es ist kein Absender-Konto ausgewählt!" or "Es ist keine eMail zum versenden ausgewählt!", which are window wording that never repeat the number. `import-html` says only "Es gibt keine Mail Nummer N." The user can't tell how many entries exist or that counting starts at 0. Every such refusal should name the number given, say how many mails or accounts are stored with correct singular and plural, note counting from 0, and exit with status 2.

At present `RunSend` opens the mail and account stores and passes the choice on to code shared with the window. There, a bad index falls through to the window's messages about nothing being selected. Those messages make sense for a dropdown, but from the command line they hide the actual mistake. `import-html` has its own range check, but its message says nothing about what exists. `security` gives the same "kein Absender-Konto" text for `--account 1` when only one account is stored. The same refusal should read the same way everywhere.

I'll put two text builders next to `TCliArgs` in the CLI command module, `NoSuchKontoText` and `NoSuchMailText`. They return Windows-1252 text, so callers pass it through `CliText` or `ECliStateError` like other stored text, and they use `CountedNoun` to choose between "1 Konto" and "0 Konten". I'm not rewording the shared window messages, because the window can only choose what its boxes contain and its wording fits there. Instead, `RunSend` checks both indices itself right after loading the stores and before `--to` is handled. It checks that each index is not negative and is below `Count()`. The message shows the raw `--account`/`--mail` value read back through `GetInt`, not the converted choice index, so the user sees exactly what they typed. `import-html` switches to the mail builder. `security` and the new `show` and `design-html` commands should use the same builders, and the `security` path probably still needs a look to confirm it routes through them.

Edge cases: an empty folder has to produce "0 Mails"/"0 Konten" with the plural. Index 0 in an empty folder is still refused. Values above `INT_MAX` are already rejected in `import-html` before the cast. For `design-html`, a missing file and a path that is a directory each need their own message naming the path.

Tests: the help test has to list `design-html`, `security` and `show`, and accept the new placeholders FINGERABDRUCK and TEIL. A new test checks the exact stderr and status 2 for `show --mail 0` and `security --account 0` in an empty directory, and the exact stderr for the two `design-html` file cases. The send and security tests that expected the old "ausgewählt" texts change to the new texts with "1 Konto" and "1 Mail", which also covers the singular.